Several tests turn a generated PDF back into text by launching pdftotext, and each one carries its own copy of the same read loop. I want that done in one shared place so every test reads PDF text the same way. Fixes then land once, not once per test.

Today this fixture's PdfText opens pdftotext on the named file through popen, with pclose as the closer held in a unique_ptr. It then reads the output in 4096-byte chunks into a string. The record-command tests repeat that loop word for word, and one of them also checks the pipe with ASSERT_TRUE. The GUI test does the same job differently, through QProcess. Four copies can drift apart: only one checks for a failed pipe, and a change in how pdftotext is called would have to be made four times.

I'll add a shared helper, PdfWords(path), in its own header. PdfText keeps its name and signature and becomes a one-line wrapper, so callers in this fixture don't change. The other test files include the same header and call the helper too. Whether the helper handles a failed popen still needs a look, since the inline ASSERT_TRUE goes away. For this file, the existing text checks should still pass unchanged.